Tests that wait for a window to become active fail at random when the test machine is busy. Activation can take longer than the default wait under load, so the wait times out, the assertion fails, and a good build looks broken. Every such wait across the test suite should allow a longer, shared, generous limit, so that a slow but healthy machine still passes.

Today every test that shows a window calls QTest::qWaitForWindowActive with no timeout, so each one gets Qt's default wait. That includes the OnTop test in this file, and the combo, text box, picker, ledger and print dialog tests elsewhere. On a loaded machine the window manager can take longer than that to activate a window. The ASSERT_TRUE or EXPECT_TRUE then fails even though nothing is wrong. I want one patience value, testing_support::kPatienceMs, declared in support/LoadedMachine.h and passed at every call site. That way the limit is tuned in one place instead of each test getting its own number. A retry loop around each wait would just be noise, and so would a local wrapper. Each file that waits needs the new include.

While I'm in this file I'm bracing the single-line `if (a.boxes == 2)` EXPECT_EQ so the macro body sits in its own block. In the tax invoice test the Cell PrintTo is moving into namespace tax::form. Gtest probably only finds it there, beside the type, so failure messages print the cell as (col,row). No new test is needed: the existing window tests are the check, and they should stop flaking under load.